The fault-case table does not cover projects brought over from Windows, where the source or the component database is a Jet file. It should check three cases. A Jet source without the templates is reported just as an SQLite one would be. A damaged Jet source fails with libmdb's complaint captured. A Jet component database without PRESET_DEFS is left untouched.

The kCases table runs each FaultCase through an installation and checks the exit status, the report and, where given, the standard-error text. Today it covers read-only files and random bytes, but nothing Jet. Several test files now need the Jet fixtures, so the copy-and-paste ifstream reads of the fixture directory in the other tests give way to a shared JetFile helper in support/databases.h. This table can then use the same helper instead of a third copy. Case one writes nwind.mdb as the source and expects status 1 with a report ending "Cannot find the input table or query 'Source_DEFS'". Case two truncates it to 2048 bytes and expects a report ending "list of tables cannot be read", plus "Unable to read table MSysObjects" on standard error, which libmdb prints. That case uses designated initialisers because it sets the error field. Case three puts DateTestDatabase.mdb in Lobix.mdb's place and expects "no table 'PRESET_DEFS'".

The reports use the leading "..." form, which I take to match on the ending. The comment says the Jet component database is left as it was. Whether the harness checks that the file is unchanged after a failed run still needs a look. I also need to confirm that the truncated file really fails at reading MSysObjects and does not crash libmdb.